When the raw request subcommand fails, its stop message carries only the bare error text. The URL and the underlying reason, whether from the HTTP client, the body limit or the reader, are missing. That makes failures hard to diagnose. The stop should give the same detail that other subcommands give in their final report.

In `run`, a `platform::ComponentError` thrown by `handle.request_json_text` is caught and passed to `platform::explicit_stop(kTarget, error.text())`. `text()` is only the top-line message. Whatever cause the component error carries, such as the URL or the lower-level reason, probably never reaches the user. Other subcommands apparently let the error reach a final report that prints the text and, under "Caused by:", the cause chain. This subcommand stops early and loses that chain. I want it to produce the same output as those subcommands, not a second format.

So I convert the error with `platform::Error::from(error)` and pass its `long_form()` to the stop. That means including `platform/error.hpp`. I should check that `from` takes a `ComponentError` and that `long_form` renders the "Caused by:" section the same way the final report does. A test should trigger a failing request and check that the stop message has the text, then "Caused by:" with the URL and the reason. It should also cover the case where the error has no cause.